When Stop is pressed or the window is closed during the codeplug write-back, the link's waits are deliberately left running. But a wait whose reply time-out was put off because bytes were still streaming in then never ends, even after the line goes quiet. Such a wait should end once the line is quiet, as the time-out would have ended it.

Right now OnLinkTriggerTimer ends a wait only when IsLinkTimedOut reports the time-out. If bytes are still streaming, that check fails, the fire is simply dropped, and RunWait keeps looping until the user stops the link. During a held Stop, that is, while the codeplug step or write is running, nobody can stop it, so the wait goes on for good. I'll note a missed time-out in a lateTimeOut flag, set only while the link is active and cleared when each wait begins. When RunWait finds no byte waiting, a time-out missed (lateTimeOut) and the stop held (stopHeld, set through HoldLinkStop), I'll rerun OnLinkTriggerTimer. That way the normal timed-out check decides whether the wait ends, instead of the link being forced off at that point.

The main form has to call HoldLinkStop(true) in place of skipping StopLinkWaits, and the outermost hold has to clear it again on release. The test should cover a Stop held during the stream and one held after the stream. In both, the reply must not be cut mid-stream, must end as IdleEnded once the line is quiet, and must leave the link inactive.